The benchmark tool measures IDF reading and writing and channel processing, but the expert-system diagnosis has no benchmark. We cannot tell how long a diagnosis run takes, or how our inference compares with fuzzylite. Add a `diagnose` benchmark to zemo-bench. It should run by default with the other display-free benchmarks and also be selectable by name, so regressions in diagnosis speed show up.

Right now main has one line per display-free benchmark. Each runs when there are no arguments or when its name is the only argument. A combined check then returns 0 for the no-argument case and for any known name. "view CAPTURE" is handled separately, and anything else prints the usage line and returns 2. A diagnose benchmark has to be wired in at each of those points. I declare bench_diagnose next to bench_idf and bench_processing and give it its own dispatch line. I add "diagnose" to the return-0 condition so that `zemo-bench diagnose` doesn't fall through to the usage error. I also update the usage string and the header comment, which lists what the no-argument run covers.

I keep the existing pattern of one condition per benchmark rather than changing it to a table. The list is still short, and matching the current style keeps the change small. The benchmark itself goes in another file. It measures the expert-system run, and it reports one inference against fuzzylite as a NAME_speedup line, following the convention in the header. The build probably needs to link that file and fuzzylite, which I still need to check. A test should confirm that "diagnose" exits 0, that a bare run includes its output, and that an unknown name still exits 2.